Today the update check trusts an installer as soon as its SHA-256 matches the digest file published next to it on the same server. That only shows the download arrived intact. It does not show who published it. Refused downloads are also left behind in the terminal folder. The host's installer name only has to be a plain file name, so it could match one of the terminal's own files or a Windows device name. I want the installer run only when a key from `PAGVIAATUALIZACAO.PUB` verifies its publisher's signature. Downloads should stay out of the terminal folder itself, and nothing a check refuses or abandons should remain afterwards. Every refusal should leave the window up saying why.

Right now `ExecutaVerificacao` downloads the installer with `QSaveFile` straight into `Pasta()` under the host's name. It then fetches the `.sha256` beside it through `BaixaResumo` and hashes the file by reopening it from disk. On a mismatch it keeps the file and says so. On a match, `Instala` starts the installer program with the bare name as its argument. The only name check is `NomeArquivo::Simples`. `Termina` leaves the window up only for the four results listed in `explica`.

The digest comes from the same server as the installer, so it proves integrity and nothing about the publisher. I want an Ed25519 signature at the address plus `.sig`, checked against trusted keys in a key file in the terminal folder. Parsing and verification probably belong in a separate `AssinaturaInstalador` unit. Here I wire it in and give every distinct failure its own result and message: missing, unreadable or malformed key file, and missing, short, malformed or non-matching signature. The key file is read before anything is downloaded. Without a trusted key nothing can be installed, so there is no point in fetching. The name check also grows: beyond a simple name, I refuse names of terminal files and Windows device names. The message shows the name cleaned of control characters and cut to 120 characters.

`QSaveFile` commits into the final name before any check runs, which is the wrong order. Instead I write into a `QTemporaryFile` inside a dedicated subfolder of the terminal folder. `PreparaPasta` creates that folder owner-only and refuses it if it is a symlink or a non-directory. I close the temporary file, then verify that closed file. The hash and the signature must be computed over the same bytes. So I map the file once and fall back to `readAll` with a size check, then feed that one view to both checks. Only after both pass do I remove any old destination and rename the temporary file to the host's name in that folder, then sync the folder. A small guard removes the temporary file on every early return until the rename succeeds. That is why the refusal texts now say the file was deleted instead of kept. `Baixa` then only needs a `QIODevice`. `BaixaResumo` becomes a generic `BaixaTexto` capped at `kTamanhoMaximoTexto`, with the digest parsing moved into `LeResumo`.

Several edge cases matter. An empty download gives a zero size: I skip mapping, and the empty view is hashed and compared like any other. `LimpaPasta` runs at the start of every check and removes leftovers from a crash or an installer never run. It does nothing if the folder is a link or missing. `explica` turns into an exclusion list, so every new refusal keeps the window up while the five ordinary endings still close it.

Other pieces follow from this. The header enum and its comment need the new results. `Instala` needs the full path, passed with native separators, and its "kept" messages should show that path. `NomeArquivo` needs `DoTerminal` and `Dispositivo`, and `ArquivoSeguro` needs `SincronizaPasta`. Those probably need a look to confirm they exist with these meanings.

Tests should pin several things. Each refusal must map to its own result. No file may remain in the folder after a refusal or a failed download. Nothing is fetched when the keys or the name are refused. Leftovers from a prior run must be cleared. On success, the installer argument must be the path inside the subfolder, and the renamed file must carry exactly the verified bytes.